Running the GUI tests offscreen leaves a runtime-USER folder behind in /tmp. It appears as soon as CTest lists the cases, and it is never cleaned up. The test binary should keep Qt's runtime directory inside a temporary folder of its own, so the test runs leave nothing in /tmp.

The test main sets QT_QPA_PLATFORM to offscreen and then constructs the QApplication. When XDG_RUNTIME_DIR is unset, Qt falls back to /tmp/runtime-USER and creates it. Nothing removes that folder afterwards. Listing the cases also builds the QApplication, because it comes before InitGoogleTest, so even a CTest discovery run leaves the folder. A private server sets its own runtime folder later, but until then Qt uses the default.

The fix is to create a terzlab::test::TempFolder in main and point XDG_RUNTIME_DIR at it before the QApplication exists. The folder has to stay alive for the whole run, so it lives as a local in main that outlasts app and RUN_ALL_TESTS. I use qputenv to match the line before it. The export tool test's Folder gets the same treatment with setenv, for the same reason. A check that /tmp gains no runtime-USER entry after listing and after running the cases would pin this down.